The compressor engine's header leaves callers guessing about things they need to know. An engine is large, so where may it live, and can it be copied or moved? What does processing do before the engine has been prepared? What happens to the caller's floating-point denormal mode? Callers need these answers documented to use the engine correctly.

Today the header says the object compresses one mono or stereo signal, and that process() works in place with sidechain keying. It also says blocks longer than the prepared size are processed in chunks. It says nothing about the engine's footprint or whether it can be copied or moved. It does not say what process() does on an engine that was never prepared, or how it treats the flush-to-zero and denormals-are-zero modes. Callers embedding engines in plugins can get all three wrong.

I will state the facts in the header comments rather than change behaviour. The fixed work buffers are held by value, roughly 200 kB, so engines belong in arrays or on the heap and are neither copyable nor movable. An unprepared process() leaves the block untouched. FTZ/DAZ is switched on and the caller's mode restored. I still need to confirm each claim against the implementation. Tests should pin an unprepared process() being a no-op, the caller's mode being unchanged afterwards, and the engine type not being copy- or move-constructible.